The folder watch only watches one folder. The Trash monitor rescans every mirrored tree in the Trash to notice changes deep inside them, even when nothing changed. It should be able to watch further folders, at any depth, beside the main one. It should learn which of them changed, and when events were lost so that everything must be rechecked. Nothing may be held open, so volumes can still unmount.

Today FolderWatch opens one inotify instance with a single watch on the folder given to Open. ReadEvents treats any gone event as Failed and anything else, including queue overflow, as Changed, without caring which watch it came from. So callers only know that "something changed". For the Trash mirrors I want per-tree knowledge, so only trees whose folders changed get walked again. I'll keep the watch number of the main folder, and give the class a way to add folder watches and remove them. Events on other watch numbers are collected into a touched set, and overflow sets a lost flag. A caller takes both the set and the flag at once. Added folders are given by descriptor and named through /proc/self/fd. That allows any depth, and since inotify holds no descriptor, the caller can close it at once.

Edge cases: an added folder being deleted must not fail the whole watch. Its IN_IGNORED farewell should not count as a change on its own, since the parent's watch sees the removal. RemoveFolder must never remove the main watch. Close drops every watch, so it should report lost, letting the monitor rewalk all trees and clear its watch map. The monitor, ScanContext and the header comment change together. A test should pin down several things: an added deep folder reports its watch number on a change, its removal is Changed and not Failed, the main watch keeps timing out afterwards, Close reports lost, and AddFolder gives -1 with no watch open.